The pixel kernels do not hand back alpha as it was stored. At 16 bits a channel can hold values above the one-point (they read as more than 1.0), but every write clamps to that point, so such alpha and colour values are cut down. For float pixels, alpha goes through a double conversion that quiets signalling NaNs and, on a host that treats denormals as zero, flushes denormal alpha to zero. Alpha should pass through bit for bit at 16 bits and in float, and the vector kernels must still match the scalar reference exactly.

Today `storePixels` in the vector kernel scales each channel by `Pixel::maximum`, maps NaN and negatives to zero with max, and clamps with min against that same maximum before truncating. The scalar `Pixel::write` does the same: anything at or above MAX becomes MAX. For float pixels the vector path writes all four lanes, alpha included, from the double registers through `V::store32`. The scalar reference writes alpha through `Pixel::write(alpha)` as well.

The cause is that MAX is not the channel type's ceiling at 16 bits. A stored 32769..65535 reads above 1.0, and the clamp throws the excess away on write, so a read followed by a write is not the identity. I will clamp to the type's largest value instead, held in a new `storeLimit` constant next to `readFactor`, in both the scalar `write` and the vector min. For 8-bit pixels MAX is probably the type's maximum already, so nothing changes there. For float, the widen-and-narrow round trip is exact for ordinary values, but a conversion quiets a signalling NaN and a DAZ/FTZ host flushes denormals. So the better fix is to copy the stored alpha rather than convert it. In the scalar `transformPixel` that means taking `in[Layout::alpha]` when `Pixel::isFloat`. In the vector path `store32` has to receive the source pointer so it can take alpha from the pixels as stored, which means `storePixels` now takes `from` as well.

Every backend's `store32` needs the extra parameter and must take the alpha lane from memory rather than from the register. I will update the header comment describing `store32` to match. The comment on `write` also needs rewording, since the saturation is now at the type's limit and not at MAX.

For tests, I want the scalar reference itself checked against the pixel rules: over random 16-bit pixels and the awkward float set, the alpha bytes that come out must equal the bytes that went in. The float set should gain positive and negative signalling NaNs. A separate test should switch the host to flush-to-zero and denormals-are-zero and check that denormal alpha survives at every level. The existing cross-level comparisons keep the vector kernels bit-equal to the scalar kernel.